Several test and fixture sources no longer match what the project's code formatter produces. The seed-data helpers are wrapped by hand: long lists of column/value pairs packed several to a line, some lines too long, and a stray double blank line. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy reflow. I want these files brought in line with the formatter's output so a formatting pass leaves them untouched. The inserted rows, their values and their order must stay exactly as they are.

The helpers in this file seed a test database through `InsertarFila`, passing a table name and a braced list of column/value pairs. `Servicio` writes to `TblPrestaciones` and `TblPrestacion`, `Documento` to `TblSalidas`, `Linea` to a table and column given by the caller, and `Movimiento` to `TblMovimiento`. `Preparar` adds programmes, prescribers, diagnoses and patients the same way. Each long list is wrapped by hand, with several pairs per line and continuation lines lined up under the opening brace. That is not how the formatter breaks them, so every formatting run rewrites these calls.

The formatter follows a fixed rule. If the argument list fits on one line after a break following the opening parenthesis, it moves the table name and the whole list onto indented lines after the parenthesis. If it does not fit, it puts one pair per line, aligned under the first. Which calls get which shape depends only on length. So `Servicio`'s `TblPrestaciones` call and `Linea` take the first form, `TblPrestacion` and `TblSalidas` take the second, and the two `TblPrescriptores` calls break after the table name. The `TblProgramas` calls in `Preparar` already fit and stay as they are.

I could change the formatter settings to allow packing several pairs per line, which would keep the files close to how they look now. I am not doing that. It would change the layout of the whole project, not just these files, and the point is to match the existing style. So I run the formatter over the affected files and keep its output, with no manual touch-ups that the next run would undo.

The same mismatch appears elsewhere and should be fixed in the same pass. A sample-data routine's `DatosAlmacen` has the same packed `TblSeleccion`, `TblLotes` and `TblMovimiento` calls, plus an extra blank line before its comment. Another test fixture's `Establecimiento` has calls that run past the line limit. The generator behind `GenerarEstablecimiento` has a `QStringList` initializer, a `QStringLiteral` SQL string split across two literals, and an `Insercion` setup that the formatter arranges differently. There may be more files with the same drift, so I need to run the formatter across the tree and then look at what else it touches.

This has to be a layout-only change. The pairs must keep the same keys, values and order. Expressions such as `QStringLiteral("R-%1").arg(d.salId)`, `nro - 1` and the date built with `FormatearFechaSql` must not change. The two adjacent literals in the generator's SQL query must still join into one string, with the space before "AND" kept and `.arg(...)` still applied after them. The comments in `Preparar` that describe the scenario stay where they are, next to the rows they explain.

No new test is needed because behaviour does not change. The existing tests that depend on these fixtures should pass unchanged, which shows the seeded rows are the same. A formatter check over the tree should then report nothing for these files. If the project has a CI format step, that step should pass.